The polyline's global-width property is published under a private magic key that only the polyline code knows. Other code that looks up properties by the shared key set cannot find it. Global width should be reachable through the common key namespace, like length and area.

The polyline's real-valued property table, k_polyline_reals, registers length and area under mb_key::Length and mb_key::Area. Global width is the odd one out: it uses a file-local constant, k_key_global_width, set to -105. That number has no meaning outside this anonymous namespace. Any caller that asks for properties through the mb_key names cannot name the global-width entry without copying the raw literal, and nothing keeps that literal from clashing with another key. I am switching the entry to mb_key::Global_Width and deleting the local constant, so the table reads the same way throughout.

I still need to check that mb_key::Global_Width exists in the key definitions, or add it there. Its value matters: if anything stores or compares the numeric key, probably in saved data or UI bindings, the value should stay -105 so that nothing already saved or bound breaks. A test should look up the polyline's real property by mb_key::Global_Width and check that it returns global_width().